Labels on error messages are meant to cost a few dozen nodes whatever the expression, because the printed forms of factors elide deep or late operands as "...". That bound does not hold when a factor sits inside a built-in tuple, list, set or dict. Python's own repr of the container prints every item of every nested container, so a tuple that holds one shared tuple three times, nested twenty deep, prints 3 ** 20 items before the label is cut short. Containers should obey the same node budget as factors, and self-holding containers should still print as "[...]" and similar. Only KeyboardInterrupt and SystemExit should pass through, not Exception errors.

Today `bounded` sets up a `Labelling`, calls `print` (PyObject_Repr or PyObject_Str) on the object, and only clips the resulting text afterwards. The budget comes in through `bounded_repr`, which ClassBuilder wraps around every factor `__repr__`. Depth and node counts therefore only apply when Python lands on one of our factor classes. When the object is a plain tuple, list, set or dict, CPython's repr of it walks every item without any limit. Nested containers that share items blow up exponentially: `t = (t, t, t)` twenty times is 3 ** 20 items. Clipping to kLabelChars after the fact does not help, because the whole text has already been built by then.

My fix is to have the label print the built-in containers itself. Each container costs one node of the same budget through a `Scope`, and a container past the budget becomes "...". Its items go through a labelled repr, which recurses for nested plain containers and calls PyObject_Repr for anything else, so factor items still pass through their own bounded `__repr__`. I limit this to exact types via the CheckExact macros. A subclass can define its own `__repr__`, so imitating the built-in form would be wrong for it, and it keeps printing itself. I also stop adding items once the collected text passes kLabelChars, since the rest would be cut off anyway. That keeps a wide, flat container cheap as well as a deep one.

I weighed another route: installing a budget-aware repr for containers, or relying on `reprlib`. Both would change ordinary repr or pull in Python-level code. The header says that printing a factor (repr, str) is unchanged, and owning the container printing inside the label path keeps that true. I also keep Python's behaviour when there is no budget. If `labelling.active()` is false, meaning there is no thread state dictionary, I leave the container to Python, which has its own guard against nesting deeper than the stack.

Several edge cases need care. A container that holds itself must not recurse forever, so I use Py_ReprEnter/Py_ReprLeave in an RAII guard. It prints "(...)", "[...]", "{...}", "set(...)" or "frozenset(...)" on re-entry and only leaves when it actually entered. The one-item tuple needs ",)". Empty sets print as "set()" or "frozenset()" rather than "{}". A frozenset prints as "frozenset({...})". A list can be mutated by an item's repr, so I re-read its size on each step. A set or frozenset is copied to a list first, because iterating a set while reprs run is risky. Dict items come from PyDict_Next with keys and values held by owned references while their reprs run.

Errors change shape as well. Once C++ helpers raise `py::error_already_set`, `bounded` needs to catch that. It falls back to "<Type object>" only when the error matches Exception, and rethrows anything else, so KeyboardInterrupt and SystemExit still propagate. Helpers that steal a new reference, or throw when it is null, keep this tidy. The header comment should say that containers are printed by the label and cost one node each.

Tests should pin down four things. First, the 3 ** 20 shared-tuple nesting yields a label quickly and contains "...". Second, small containers of factors print the same as Python would, with factor items elided as before, including the one-item tuple, an empty set, a frozenset and a dict. Third, self-holding lists and dicts show "[...]" and "{...}". Fourth, an item whose repr raises an Exception gives the container's "<tuple object>" form, while KeyboardInterrupt propagates. A tuple subclass with a custom `__repr__` should keep its own output.